With GCC 12 and its warnings on, the drop parameters parser produces a -Wrestrict warning, a false alarm, wherever it builds an error message by adding a string literal to a std::string. On builds that treat warnings as errors, this stops the build. The goal is code that builds cleanly with GCC 12. The messages must stay exactly as they are: unknown parameter, parameter given twice, value too large for 32 bits, value not a whole number, and missing parameter. Each keeps its "Drop parameters, line N: " or "Drop parameters: " prefix.

Today every error path in ParseDropParameters, along with Fail itself, builds its message with operator+. Each chain in ParseDropParameters starts with a literal, turns the string_view name into a temporary std::string(name), and adds more literals after it. That literal-plus-string pattern is what GCC 12's -Wrestrict wrongly flags inside its inlined string code. The code itself is correct, so I want a form the compiler does not misread, not a change in behaviour.

I could wrap the file in a pragma that turns off -Wrestrict. That would hide real warnings too, and it would have to be kept in step with compiler versions. std::ostringstream or std::format would also avoid the pattern, but they are heavier than a one-line message needs, and std::format support varies by toolchain. Instead I'll add a small local helper that takes an initializer_list of string_views and appends each part to one std::string. Because the parts are string_views, the name no longer needs the std::string(name) copy. The std::to_string(line) temporary in Fail lives until the end of the full expression, so the string_view over it stays valid while the parts are appended. The source file also needs <initializer_list>. I'll put a comment on the helper saying why appending is used, so nobody "simplifies" it back to operator+.

The risk is changing the text by accident, such as a lost quote or space. A test should trigger each error and compare the whole message. That means an unknown name, a repeated name, a value out of 32-bit range, a value with trailing junk, and a missing required field. It should also check that fields whose names start with "Unused" are still allowed to be missing. The line number must still appear in the message.